The lossy-program-folder load test only checks that temp.html and temp.html.saving are absent from the twin folder's data. Temporary files now get a random "<name>.saving-" suffix, so the test could miss a stray write. It should catch any file written there.

In LossyProgramFolderNameLeadsNowhere, the test points the program at a folder whose name does not survive a lossy conversion. It then checks that the marker library was not loaded and that twin/data holds neither temp.html nor temp.html.saving. WriteWholeFile's documented behaviour is changing. The temporary file is now named "<name>.saving-" plus six random letters or digits. So a write into the twin folder would leave a file these two fixed names never match. The assertion would pass while the thing it guards against happened.

Guessing the random name is not possible, and listing more fixed names is fragile. Instead I walk twin/data and expect every entry to be libsqlcipher.so, the library the test itself puts there. Any other file, whether final or temporary and whatever its name, then fails with its filename in the message. An empty folder passes, which is also correct. The comment should say that nothing was written there, not even a temporary file.